Counting hits with `concord --count` on a large UTF-8 text is slower than it needs to be, because every file is decoded to UTF-16 before any word is matched. When only counts are wanted and the searched words allow it, a well-formed UTF-8 text should be counted directly on its bytes. The counts must stay exactly the same.

Today the text file reader only hands out decoded characters through ReadMore. When Open finds no byte-order mark, it runs WholeFileIsUtf8 over the whole file and sets encoding_ to teUtf8 if that succeeds. The reader does not keep that result anywhere a caller can ask for it. The concordancer needs two things from the reader: a flag that says the file was verified as UTF-8 with no mark, and a way to get the raw blocks, starting after any mark, instead of decoded text. I am adding checkedUtf8_. Open resets it at the start and sets it only in the branch where the whole-file check picked UTF-8, so a file read with a byte-order mark never counts as checked.

The byte reader reuses FillPending, appends pending_ to the caller's string and clears it. It returns true while more is coming or bytes were handed over, so a final partial block is not lost. It must be used instead of ReadMore, not mixed with it. The concordancer will split blocks at white space and decode only the candidate words. A test should compare byte-based counts against the decoded counts over odd texts and for each block size.